When a large roster (hundreds of contacts) loads into the contact list, the rows are built while the roster is still arriving. Nothing checks that these rows sit in place at their final height from the start, rather than appearing at some other height and then jumping. The wanted outcome is that the roster keeps filling without visible jitter, that incremental row creation finishes, and that scrolling across the whole list still works once loading is done.

The big-roster test waits until the model has more than 400 rows, finds the contactList, and then scrolls with positionViewAtIndex to the last row, the middle, the top and the last row again. It says nothing about the state the rows are in while they are being built. Since rows are now made over several passes, a row could first show at a placeholder height and then resize, which would make the list jump as the roster arrives. Before the scroll checks, I want to wait until the list's parent reports rowsLoading of zero and rowsInPasses false. While waiting, I record every visible child of the list's contentItem whose height differs from the container's contactRowHeight.

I skip rows whose kept property is true and group rows (groupRow), since those have their own heights. Each offending row goes into a message together with its height and loader status, so a failure shows which rows moved and whether they were still loading. The wait uses a 20-second timeout, the same as the row-count wait. The collection has to run inside the polling lambda, so rows seen mid-load are checked too, not just the final state. The container probably needs to expose contactRowHeight, rowsLoading and rowsInPasses, and the QML side still needs a look to confirm those names.